When the network's run breaks down during a folder run (`--image-dir` with `--out-dir`), we need to be sure that only the picture being processed fails. That picture should get the same "cannot write <path>: …" line the single-picture mode prints. Nothing should be left at its target. The run should carry on with the next picture and finish with the usual summary and a failing exit status. One bad picture should not cost the rest of a batch.

The existing failure test covers a network breakdown in the still and video modes, where the single run ends with one line. The folder run is new. It takes the pictures in the order of their names, prints a "k/n name" progress line for each, and ends with "done N frames". Nothing yet checks what happens there when the network fails partway. I want to pin down that a failure is handled per picture: the failed picture gets the still mode's line with kNetworkFailed, the next picture is still processed, and the exit status is 1 rather than a crash or signal. Scanning a folder of my own beats reusing the other test's single run, because it exercises the loop and its ordering.

The test copies the same photo to a.png and b.png and uses the driver's failingRun option to break the first run and then the second. For each case it clears the output folder. It checks three things about standard error: everything before the failure line is exactly the progress lines up to the failing picture, the failure line names that picture's target in the output folder, and the text ends with "done 1 frames". It also checks that only the kept picture's PNG is in the output folder, with no partial file or temporary left behind. Failing both the first and the last picture covers continuing after a failure and failing at the end.